A single-subscript assignment through an unmaterialized range that runs past the end of the target must behave exactly like the same range written out. A sparse matrix should refuse it with the same error, and a sparse or full vector should grow to the range's last position. The range should stay unwritten, and the check should not step through every position of a long range.

In assign_general_typed, any index list that is not all colons and is not handled by largest_positions (which needs k >= 2) falls into a walk. It calls index_walk_start and then next_index_offset once for each of the P positions to find the first refused one. For a single run, that costs a step per element even though the positions are known to ascend from a non-negative first. So only two positions matter. The first place past the elements, max(first, x.size()), is the earliest the walk could refuse, because a matrix does not grow. The last position is the largest, so it decides how far a vector grows. I plan to test past with offset_of only when last reaches x.size(), then test last, and return false on either refusal. On success I set maxima[0] from w.maximum(0). Other index shapes keep the walk.

The test should pin down several things: the same error text as the written range, the same refusal outcome, extents and a fingerprint of the result, and that the range is still unwritten afterwards. It should cover end-63:end+1 on the 46340 x 46340 sparse base, which must be refused, plus a sparse row and a sparse column that must grow, and a full row as a control.